The workspace code carries its own private routine for reading a whole file, which it uses to load the saved catalog of recent files when a workspace is created. Other parts of the project need the same open-read-all behaviour, so this copy should go, and loading the catalog should rely on one shared implementation. Behaviour and error reporting for the catalog should not change.

Today `read_whole` in this file opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until `read` returns 0. It retries on `EINTR`. It closes the descriptor on both the success and error paths, and reports failures through `common::last_os_error` or `common::os_error_text`. `Workspace::create_new` calls it only when `exists_by_metadata` finds the catalog file, and it passes any error up unchanged before `parse_catalog` runs. A file-local helper like this gets copied wherever the need comes up, and each copy can drift on EINTR handling or descriptor cleanup. So I want it to live in `common/file_read.hpp` as `common::read_whole_file` and to be called from here.

For the call site to be a drop-in, the shared function has to return `common::Result<std::string>` with the same error text, so the "Could not restore recent files" path and the plain error forwarding behave as they do now. I still need to check whether the `<fcntl.h>`, `<unistd.h>` and errno includes are used by anything else in this file, probably the catalog write-and-rename code. A test should cover reading an empty file, a file larger than one buffer, and a missing or unreadable path that yields an error rather than empty content.